The ServerLifetime test's table of cases is harder to read than it needs to be. Whether a case is in a session and whether it stops mid-request are held in two separate fields, with the second one defaulted. Because of that, one row carries an extra trailing argument that the others lack. I want the same four cases and the same behaviour, described in a tighter, uniform table. Other tests in the suite are getting similar tidying of their comments.

Right now each case in EndsOnSignalsAndWhenIdle has a signal, a bool in_session, an idle string, and a bool mid_request that defaults to false. Only "SIGTERM in a request" sets mid_request, so that row has five initializers while the others have four. The two bools also aren't independent. Being mid-request only makes sense inside a session: the keyword write to VEK_SOCK needs the connection that connect(srv) opens. That means one of the four bool combinations is meaningless.

My plan is to merge the two flags into a single int in_session with three levels. 0 means no session, 1 means connected, and 2 means inside a request, with the CSTUDYSET keyword sent but not its argument. I'll document this in the field comment and tidy the other field comments to match.

The connect check stays `c.in_session ? connect(srv) : 0`, which is still correct because any nonzero value connects. The mid-request branch becomes `c.in_session == 2`. A separate enum could also work, but it would be heavier than a four-row local table deserves.

The rows become SIGTERM with 1, SIGTERM with 2, SIGINT with 0, and idle with 0, each keeping its idle string. The cases, the write-and-flush, the 200 ms usleep and everything the test checks stay as they are. The test should still show the server ending on SIGTERM both between requests and inside a request's read.